The data test fixtures each carry their own copy of the code that inserts a row and reads back a single value, and each fails the test slightly differently. Several test files repeat this. The goal is one consistent way to do both that all data tests share, so failures read the same everywhere and the copies no longer drift apart.

Today the RegisterListingTest fixture's addRow calls InsertFullRow with an error string and wraps it in ASSERT_TRUE, printing only the engine's error. The same few lines appear in the line-history fixture's addRow and in ReportsTest::addProduct. RegisterFixture and DocumentsFixture have an insert that also prints the table name. Their scalar helpers build a SqlStatement, bind values and call QueryScalar. Only the documents version calls finish() on the query. So the copies have already diverged. I'll add a small shared header declaring InsertTestRow and TestScalar, and make every fixture helper a one-line forward to them. I won't lift one fixture's version into a base class, because the fixtures don't share one.

Keeping the per-fixture wrappers means no call sites change. One caveat: ASSERT_TRUE inside a helper only returns from that helper, so a failed insert still lets the test body go on. That was already true before this change. The shared implementation probably still needs to decide whether to name the table and whether to finish the query. The existing tests exercise it well enough.